Make the declaration and payment state names and the table printing used by `declare` available to other commands. Today the state wording ("申报成功", "已缴款" and so on), the money formatting and the CJK-aware column alignment exist only inside the declare command. A new demo command, which runs a simulated working day, needs to print the same tables and state names. Copying that code would let the two outputs drift apart. The declare command's output should stay exactly as it is now, and the demo should show the same wording and layout.

Right now the declare command's source keeps everything it needs for output in its anonymous namespace. `StateName` maps an sbzt string to a label. Both "2" and "6" give "申报成功", and any code it does not know falls through to "未申报". `PaymentName` maps jkzt 2, 3 and 8 and treats everything else as "未缴款". `Width` works out a display width from the UTF-8 lead byte: one column for ASCII and two-byte sequences, two columns for three- and four-byte ones. `PrintTable` pads each column to its widest cell plus two spaces and leaves no padding after the last cell. `Money` reformats a value that parses completely as a double to two decimals. Empty text, or text with trailing characters, comes back unchanged. Nothing outside this file can reach any of these.

The demo command that is coming needs to print the declaration list, feedback states and voucher payment states. It should look the same as `declare --list` and the payment-state table. If I copy these helpers into the demo file, the two commands will probably disagree sooner or later about a state label or about column alignment. So I want one definition of each.

I'm splitting them by kind. The general table helpers (`Width`, `PrintTable`, `Money`) have nothing to do with declarations, so they go into a shared text-table unit that both commands include. The declare file keeps calling `PrintTable` and `Money` under the same names, so that header has to provide them with the same signatures and the same behaviour. The two state mappings are specific to declarations, so they stay in the declare file. I move them out of the anonymous namespace and declare them in the declare command's header. I'm also renaming them to `DeclarationStateName` and `PaymentStateName`. In a shared header, bare names like `StateName` and `PaymentName` would be too vague next to everything else the demo pulls in. The definitions go after the anonymous namespace closes, so they get external linkage in the file's enclosing namespace. That namespace has to be the same one the header declares them in; I should check that it matches the `velmor::cli` namespace the demo file opens.

I could have put the state names in the table unit as well. But that would tie a generic formatting helper to tax codes, and the demo already includes the declare header for other reasons. The `Value` helper and `MonthDay` stay local, because only this file uses them.

The mappings themselves must not change. "6" still reads as a success, unknown codes still say "未申报" or "未缴款", and the submit, feedback and void messages still turn the integer state into a string before the lookup. Every caller in `RunDeclareCommand` switches to the new names. Nothing else should refer to the old ones, but I'll search the project to make sure. The build needs the new table source compiled into the CLI target, and the demo links against the same unit.

Tests should pin down the shared behaviour so that both commands rely on it. The state lookups need to give the exact labels for each known code and the fallback for something like "4" or jkzt 0. `Money` needs to turn "630.0" into "630.00" and leave "" and "12abc" as they are. `PrintTable` needs to align a row with CJK text against an ASCII header, with two spaces between columns and none after the last. A check of `declare`'s list output before and after would confirm nothing visible has changed.